Converting a rounded real value to an integer is undefined when the value falls outside the int range or is NaN. The conversion should saturate at the int limits and give 0 for NaN. The CLI usage text should also say that exit status 3 covers out-of-range and missing values, not only values that fail to convert.

Today the numbers code rounds half-to-even through RoundHalfEven, and the int casts that follow it are not guarded. A huge magnitude or a NaN therefore turns into undefined behaviour instead of a predictable number. I want one place, a RoundInt, that keeps the same half-even rule and clamps the result to the int limits, with NaN mapped to 0. A single helper is better than checking at every call site, because each caller would probably get the bounds slightly wrong.

The tests should pin down several cases. RoundInt(2.5) gives 2 and RoundInt(-3.5) gives -4, which matches the half-even rule. RoundInt(2147483646.6) lands exactly on 2147483647, so the top limit must be reachable without overflow. RoundInt(-3.4e9) saturates to -2147483647 - 1, and RoundInt(1e300) saturates to 2147483647. A NaN from std::nan gives 0, which is why the test needs <cmath>. The CLI usage text also changes so that exit status 3 covers values that are out of range or missing. I still need to check which callers should switch to RoundInt.